When the settings program loads a page order that lists only some pages, the pages the order leaves out are dropped. Saving then deletes them for good. The settings program should keep those unlisted pages, as hidden ones, so that a Save preserves them. The plug-in should still show only the listed pages.

At present LoadTabInfo skips any page that is not in the order when an order list exists, unless the page is the task page. That suits the plug-in, which should show only listed pages. But LoadMng already takes keepHidden for the settings program, and the flag only reaches the order entries. The page loop never sees it. So unlisted pages vanish from m_Pages, and a later Save writes the set without them. I will store keepHidden in a member, m_bKeepHidden, set at the top of LoadMng. I set it before the FileExists early return so the state stays consistent. The skip condition will then honour it. Passing the flag down through every call would also work, but the member is simpler. The class header needs the new field, defaulting to false.

When the flag is set, an unlisted page is stored in m_Pages instead of being skipped. It should appear in the display order with flag 0, after the listed and hidden entries. The task page keeps its written flag. How those extra entries get flag 0 probably depends on the order-building code, which I still need to check. The DisplayOrder tests for the keepHidden cases should expect D, Both, E and C as hidden entries. The non-keepHidden cases should stay unchanged.